When a parameterized case of the TrueType reader test fails, gtest labels the parameter as an opaque byte dump, so it is hard to see which face broke. Failures should name the face. The glyph-lookup loop should also say why its samples reach past U+00FF.

The TrueTypeReader fixture is parameterized on FaceCase, a struct with fields such as name, fontIndex and sample. gtest has no printer for this struct, so when an expectation fails it falls back to printing the object's raw bytes. A failing face then can't be told apart from the others. The simplest fix is a PrintTo overload next to the struct that writes c.name to the stream, which gtest finds by argument-dependent lookup. Adding operator<< would also work, but it would offer a general stream operator that only the test output needs. The name field is probably enough to tell the cases apart. Giving INSTANTIATE_TEST_SUITE_P a name generator would improve test names too, but it would not change how the parameter prints inside failure messages.

The loop that compares TrueType_GlyphIndex with FT_Get_Char_Index over c.sample has no explanation of why the samples are chosen as they are. I want a short comment saying that a text face maps each character using its own high byte. Samples that go past U+00FF catch any code path that uses a different high byte, because that would pick a different glyph. The comparison itself stays as it is.